The SANE helper and the window helper each define their own frame header, magic and payload limit. The window helper also borrows the SANE helper's payload reader and writer, and each process carries its own code to send and receive frames. This duplication is easy to let drift apart. The wire code should live in one place that both protocols use, each keeping its own magic and payload limit.

Separately, between calls the agent has no way to ask the SANE helper whether the net backend's connection to saned was closed by the far end, which would make the open handle dead. It needs to be able to ask.

Today the SANE protocol header declares kMagic, a FrameHeader whose magic defaults to it, ProtocolError, WireWriter, WireReader and kMaxListEntries. Its source file implements the writer and reader: integers are copied in host byte order, text and bytes carry a u32 length prefix, and count() throws past kMaxListEntries. The window protocol header includes the SANE header just to reuse ProtocolError, WireReader and WireWriter. It then declares a second FrameHeader with its own "WSXU" magic, a 1 MiB kMaxPayload and a frame() helper. In the SANE helper, readFully, writeFully, sendFrame and receiveFrame hand-roll the framing. receiveFrame checks the magic and rejects lengths over sanewire::kMaxPayload. Each frame channel probably has its own copy of that logic.

The cause is simple. The wire primitives live in the SANE helper's protocol, and the window helper leans on them instead of the two sharing a common base. I am moving FrameHeader, ProtocolError, WireReader, WireWriter and kMaxListEntries into InternalCommon/HelperWire.h. Each protocol keeps only what is its own: a FrameFormat pairing its magic with its payload limit. For sanewire that is kFrames{0x57535853, kMaxPayload}, and for windowwire it is kFrames{0x57535855, 1u << 20}.

I am keeping the sanewire names alive with using-declarations so existing encoders and the agent compile unchanged. I considered making windowwire the owner, or leaving it depending on sanewire, but a window helper has no business pulling in sane.h. A neutral shared header removes that dependency.

With a shared channel type parameterised by the Kind enum and a FrameChannel built from the descriptor and the format, the helper's four framing functions collapse into kAgent.send and its receive counterpart. That also drops its include of WholeTransfer.h, since whole-transfer looping presumably belongs in the shared code now. kHelperSocket and windowwire::frame() go away. Every user of them and of sanewire::kMagic needs a look and a switch to kFrames or the shared channel. The SANE source file keeps only the protocol's own encoders and decoders, so its cstring include goes too.

For the connection question, I am adding the request CheckConnection = 9 and the reply ConnectionState = 107, which carries a u32 that is 1 when the backend's network connection was closed by its far end. The helper already has backendConnectionClosed, which listDevices uses to answer with an empty, closed Devices reply instead of letting the net backend crash. The new request should reuse that check, and it is only meaningful between calls, not during a Stream. The existing kinds keep their numbers, so nothing already on the wire changes meaning.

Byte order stays host order, which is fine because both ends are built on one machine, and the header comment now points at the shared header for that. Tests should pin down several things:
- a frame with the wrong magic, or a length over the format's limit, is refused;
- the SANE format accepts 16 MiB while the window format refuses anything over 1 MiB;
- the reader still throws ProtocolError when reading past the payload's end and when a count exceeds kMaxListEntries;
- a CheckConnection round trip answers ConnectionState with exactly one u32.